The warning about boundary points left short of the model fires whenever any are left. That includes points that sit well within the chord tolerance the user asked for, so the warning is mostly noise. It should report only points that lie farther off the model than the requested surface and edge tolerances allow there. The distance it reports should be measured against the surfaces of the faces the point lies on.

Today `finish` re-snaps the points left short and counts them, but it does not give the caller those points. `finish_classified` then warns about every one of them. The warning code projects each point with `shape.project` onto the entity it is classified on, and reports the farthest distance and where that point is. It has no knowledge of `params`, so a point that is off the model by far less than tol_surf still triggers the warning. The projection target is also a poor measure in some places, for example an edge curve past its end, or faces that touch along a line.

I'll add an optional `left_out` vector pointer to `finish`, defaulted to nullptr so other callers keep working. That lets `finish_classified` collect the left points and judge each one against the tolerances. The allowed distance is the chord tolerance times the local radius: tol_edge (or the edge's own value) on an edge, and tol_surf (or the face's own value) divided by the largest principal curvature on each face the point lies on. The smallest of these applies, and it is unbounded where everything is straight or flat. The header comments must say this. Tests should cover a flat face with a small residual (no warning), a curved face where a point is off by more than the tolerance (warning), and per-face tolerance overrides.